The WebSocket test server occasionally fails to start when tests run in parallel. It picks a free loopback port, but another process can take that port before the server binds it. Today that makes the test fail spuriously. Worse, an error thrown while listening escapes on the server's own thread and can bring down the whole test program. Failures during setup should reach the constructor's caller as an ordinary exception. When the port was chosen by the server itself and the failure is "address in use", the server should retry with another port.

Right now `on_thread` posts the work to the io thread and waits on a `std::promise<void>` with `wait()`. If `listen()` throws there, for example because bind fails, the exception leaves the posted handler on the io thread. That probably ends the program, and the waiting caller never learns what went wrong. I'll catch everything inside the posted lambda, store it with `set_exception`, and switch to `get()` so the error is rethrown on the caller's thread. Once errors come back to the constructor, it can react to them.

The race itself comes from `free_loopback_port()`: the port is free when probed and taken by the time `listen()` binds it. In the constructor I'll loop up to 3 attempts. I retry only on a `boost::system::system_error` whose code is `address_in_use`, and only when the caller passed port 0. An explicit port is the caller's choice, so retrying with a different one would be wrong. Each retry draws a new port into `impl_->port`. Any other failure, or running out of attempts, rethrows. Binding with port 0 and reading the port back would also avoid the race, but the port seems to be fixed before listen for a reason, so I'm keeping the existing flow.

One edge case: the io thread is already running when the constructor throws, and the destructor doesn't run for a half-built object. A joinable `std::thread` being destroyed would call terminate. So I'll move the teardown into `stop_thread()`: clear the poster's io pointer under its mutex, reset the work guard, stop io, and join only if the thread is joinable. The destructor and both throwing paths all call it. A test should check that a taken explicit port throws cleanly and that a server with a chosen port comes up.